The privacy lock can engage even when the system reports that no password can open it. That happens when the account's password is locked, when there is no login password, or when no authentication service is available. Today the workspace locks anyway, whether the user asked for it, the idle limit was reached, or the app started locked because it last quit locked. The user is then shut out for good.

No lock should engage, or stay engaged, in that situation. The workspace should stay open, the idle lock should not keep trying every check, and the window should show why in the system's own words.

Today checkIdle calls lock() directly once the idle time reaches autoLockMinutes × 60 seconds. lock() just clears the error, locks and logs. At start, when the stored state says locked, the constructor sets isLocked and spawns explainBlock. That only asks auth_.readiness() and puts any block into authError on the cover. The lock stays on even when the block means no password will ever open it. blocker() already gives the system's verdict, so the piece I'm missing is a gate in front of every way of locking, not a new check.

I'll leave lock() as the raw engage step. Every user path will go through a new requestLock(), and idle will go through lockIfOpenable(onIdle), which awaits blocker() and then either locks or refuses. On idle, a refusal would come back every timer check, so I turn the idle lock off with setAutoLockMinutes(0) and say so. The start lock keeps the cover up until the system answers, so content isn't shown early. keepStartLockIfOpenable then opens it with a logged reason when blocked.

All three paths publish through one refusal property, which the window shows. refuse also logs a warning. Because asking is now asynchronous, two lock requests can overlap. An asking_ flag with an AtExit reset drops a second request while one waits. Once the answer arrives I re-check isLocked, since something may have locked meanwhile. requestLock on an already locked workspace just calls lock() again.

Callers that used lock() for user actions need to move to requestLock(); that still needs a look. The existing idle tests have to wait for isLocked now that it is asynchronous. A new test should cover each block kind (accountLocked, noPassword, noService) and check:
- requesting a lock stays open with "隐私锁屏未开启" and the system's words;
- idle refuses, sets the minutes to 0 and stores nothing locked;
- a started-locked client is covered at first, then unlocked, with the start message.